Asking Info for the design handle (query 0x1040) with a grabber structure whose handle points to a freed or foreign master crashes the host, because that handle is dereferenced as-is. Such a call should be refused with an invalid-parameter error and leave out1 untouched. Live masters and structures without a handle must keep working.

Today, whenever out2 is given, the 0x1040 branch reads its first word as an Fg_Master pointer and, if that word is non-null, calls getDesignHandle on it. The host keeps that pointer even after the grabber is freed. So a stale pointer leads to a use after free, and zeroed memory, an int or an odd address leads to a call through no real vtable. A null check cannot tell these apart from a live master. Catching the fault afterwards is not workable either. What I need is the same kind of process-wide registry that ShadingMaster::isLive already uses. That set is moving into a shared live set keyed by kind, so Fg_Master can probably register itself on construction and drop out on destruction. I still need to check that Fg_Master's constructor and destructor do this.

The branch then checks isLive before dereferencing. If the check fails, it returns ERR_INVALID_PARAMETER before writing to out1. A null handle still skips the lookup, just as when out2 is absent. Tests should cover a master destroyed in place, zeroed memory, an int, a misaligned address and a low unmapped address. Each must be refused with out1 unchanged. A live master must still be asked exactly once. An end-to-end test should query with a saved copy of the grabber after the applet is reset.